The test support code lists directory contents by hand in several places: the tree removal, the tree listing, the scenario discovery in the end-to-end tests, and the router root's temporary file search and tree copy. Each one repeats its own open, read and close loop and skips "." and "..", and they do not all sort what they find. I want one shared way to get a directory's entry names, sorted and without the dot entries, so every caller sees the same order and the loop lives in one place.

Right now removeTree opens the directory, gathers every name except "." and "..", closes it, and then recurses. listInto repeats the same gathering for root plus relative. In other files, scenarioNames reads the scenario directory itself and sorts afterwards, findTemporaries iterates readdir directly with the handle open while it recurses, and copyTree has its own copy of the gather-then-recurse loop. The order of the visits depends on the filesystem except where a caller sorts. That is five near-identical loops, and findTemporaries' results probably come out in whatever order readdir gives.

I'll add one helper to the test support library, declared in its header with a vector include. It returns the names in a directory except "." and "..", sorted, and an empty vector when the directory cannot be opened. The empty result keeps the old early returns working: removeTree still rmdirs, copyTree still chmods, and the others simply find nothing. Returning the whole list, rather than taking a callback, closes the handle before any recursion. That is already how removeTree and copyTree behave, and it means findTemporaries no longer holds a descriptor open at each level. Sorting inside the helper lets scenarioNames drop its own sort and makes the temporaries list deterministic. The filtering for ".txt" names stays in scenarioNames, because only it needs that. The old dirent includes can go from files that no longer call readdir. The other edits are small tidy-ups: moving the algorithm include into order, putting the TempDir destructor body on its own lines, and splitting the update-or-expect branch.

A test should check that the helper leaves out the dot entries and returns names in sorted order whatever order they were created in. It should also check that a missing path gives an empty vector. The existing removal, copy and listing behaviour should stay as it is.